Today a new-change announcement shows only the balloon's short summary, which says which kinds of information were updated and when. It does not say which races or horses changed, and clicking the notification does nothing useful. The notification should list the new changes themselves, newest first, where the platform has room for more than the balloon holds. A click on it should open the change window so the news can be read at once.

Right now KaisaiReadBtnClick saves the renew file, stores ev.balloonText, and calls ShowBalloon1Click. That plays the sound and calls desktop_.ShowBalloon with the title and that text. If it returns false, the HenkoForm window comes forward. The balloon keeps to 255 bytes, so the individual changes never reach the user. The Desktop interface is getting a ShowNotification method that keeps the text first, byte for byte, and appends extra lines where the platform allows. Its default falls back to ShowBalloon, so nothing breaks where there is no richer service. I keep the details in a balloonDetails_ member, built from ev.newChanges, next to balloonText_, so ShowBalloon1Click can re-announce with both. The synchronous false return still brings HenkoForm forward.

A notification can also fail later, or be clicked long after it was sent, so the two callbacks are registered once in SetUpWatch. A click runs N4Click. A notification that was not shown after all brings HenkoForm forward, guarded by a null check. FormDestroy has to clear both handlers so a late click finds no window. A test should pin down several things. The balloon text stays unchanged. With 12 cancellations and a start-time change, the extra lines are the ten newest followed by a "ほか3件" count, and no zero "00/00" stamps appear. Both handlers should make the change window visible.